The point-cloud filter settings are read straight out of the main window's form, and no real filter stage acts on the clouds. Filtering should run through a loaded filter library driven by its own settings window, so that configuration files and scenes can build on it.

Right now MainWindow assembles FilterValues in collectFilterValues by reading each checkbox and spin box in filterUi_ one by one: median size, Kalman, edge, dust, dynamics, reflectivity, spatial and average. Nothing in the constructor loads a filter library, and no filter stage is connected between the SDK and the cloud view. I want a FilterWindow object that owns those controls. collectFilterValues would then just hand back filters::valuesOfControls(filters_->controls()), and the developer-controls path would call filters_->showDeveloperControls.

Order matters, so I split the setup into two calls. createFilterWindow, which loads the library, runs right after registerSdkCallbacks. connectCloudFilter has to wait until createCloudView, because the filter output probably goes into the cloud view. The header declares cloudFilterLibrary_ ahead of framePath_, which means the library outlives the threads that filter through it. filterSink_ and filters_ sit after those members, so I still need to check whether their teardown order is right. With kMedianSmall gone, valuesOfControls has to produce the same median mapping. A test should check that the values collected from the window's controls match what the old form reading gave.